Several X-session tests ask for a window's _NET_WM_STATE by spelling out the same xprop invocation inline. That makes checks like "the dialog stays above and modal" noisy and easy to get subtly wrong. Tests should read the window manager's view of a window's state in one clear step.

Today the tape-recording test, and the box-format test alongside it, each call x.run with "xprop", "-id", the window's id and "_NET_WM_STATE". They then search the returned bytes for _NET_WM_STATE_ABOVE, and in the box-format case also _NET_WM_STATE_MODAL. That duplicated argument list is boilerplate. Any tweak to how state is read would have to be made in every copy. I'll give XSession a windowState(const Window&) member. It runs exactly the same xprop command and returns its output unchanged, so the existing contains() checks and the failure messages that print the raw line keep working.

I'm keeping it as a plain QByteArray rather than parsing the line into a set of atoms. That is the smallest move, and the tests only need substring checks. The header comment should say that it returns xprop's _NET_WM_STATE line.

Both call sites switch to the helper. The assertions on ABOVE, MODAL and centring relative to the main window stay as they are. The tests themselves pin down the behaviour, so no new test is needed.